The PDF test helpers carry their own copies of shell quoting and command running: a `Quoted` helper and a `popen`-based `RunTool` that reads output and decodes the exit status. The project already has a shared way to run a shell command. These duplicates should go, so that the PDF tests quote paths and run checkers like qpdf, pdfinfo and pdfimages through that one shared path, and quoting or exit-code fixes land in one place.

Today the PDF test support defines `Quoted`, which wraps a path in single quotes and escapes embedded single quotes as '\''. It also defines `RunTool`, which opens a pipe with stderr merged in, reads the output in 4096-byte chunks, and maps a `pclose` status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. That code repeats what the shared `support/run_command.h` probably already offers as `RunCommand`, `ShellQuoted` and `CommandResult`, though I still need to check their exact behaviour. So I'll make `ToolResult` an alias of `CommandResult` so the `exitCode` and `output` fields keep their names. `RunTool` shrinks to `RunCommand(commandLine + " 2>&1")`, and I drop `Quoted` together with the `<sys/wait.h>` include.

Every caller then switches to `ShellQuoted`. That means QpdfCheck, PdfToText, MakeJpeg's cjpeg and tjbench calls, and the link, text, image, document and certificate tests. A few lines grow long and need rewrapping. One edge case is paths with spaces or apostrophes, so `ShellQuoted` must escape them the way `Quoted` did. The existing checker assertions, such as the qpdf JSON URIs and the pdftoppm exit code of 0, should keep passing unchanged. That shows the output capture and the exit status still behave as before.